The runtime needs a key that toggles a diagnostics overlay. It is F3 by default and can be changed or disabled in project.json through "overlayKey". The runtime has to read that key, but a host that speaks the "input" protocol must never see it in its pressed-key list. Otherwise the game would react to the overlay shortcut as well.

Today InputState only exposes the pressed keys as text through FormatPressedKeys. That text lists every key that is down or was tapped since the last EndFrame. The runtime has no typed way to ask about a single key, and it has no way to keep one out of what the host receives. The overlay has to check its key every frame. Application calls overlay.Update(ProcessInputState()) just before EndFrame, so a tap that was released within the frame must still count. I therefore add IsKeyDown, which returns true for a key that is held or in keysTapped, and I bounds-check it against keys.size().

To hide the key, I store one optional hiddenKey and pass it to FormatPressed, which skips that index. This beats clearing the key's entry in the table, because IsKeyDown still has to read it. The hidden key is set on the first frame, next to the fullscreen toggle, so hosts on the base protocol probably keep seeing it the way they keep F11. If overlayKey is nullopt, nothing is hidden. A test should check that a held overlay key is left out of FormatPressedKeys while IsKeyDown still reports it.